When a print job cannot start because the printer is missing or refuses jobs, P_BeginPrint asks the printer for its status twice: once to decide to fail and again to record the cause. If the printer's state changes between the two queries, the last error can disagree with the reason the step actually failed, or stay stale. The recorded cause should always be the same answer that made the step fail, and the printer should be queried once per failure.

Today NotePrinterCause takes a printer name and calls PrinterRefusal itself. P_SetPrinter and P_EndPrint call it once, after their own failure, so each asks only once. P_BeginPrint is different. It calls PrinterRefusal to decide whether to bail out, then calls NotePrinterCause, which queries the printer a second time. Those two answers need not match. The first might report a refusal and the second return zero, leaving LastErr holding whatever kit result came before. They could also return two different codes. The step fails for one reason and reports another.

The cleanest fix is to separate querying from recording. The helper should take the cause as an int32_t and only apply the rule that KIT_ERR_PRINTER_MISSING or KIT_ERR_PRINTER_REFUSES overwrite LastErr, while other codes leave it alone. In P_BeginPrint I keep the refusal value in an if-with-initializer and pass that same value on. The other two callers pass PrinterRefusal(name) directly, so they behave as before. I could instead keep the name-based helper and add a second overload, but one helper that takes a cause is simpler. P_SetPrinter still records nothing when the name is empty.

A test should use a printer whose refusal status changes between queries. When P_BeginPrint fails, the last error must be the code that caused the failure. When a refusal code is neither of the two mendable ones, the earlier LastErr must remain.